The reasons for refusing input are plain sentences today. The UTF-16 decoder hands back text such as "contains an unpaired UTF-16 surrogate…", and the section reader, the JSON parser and others each write their own wording, some of it inline. As a result, callers cannot tell one failure from another except by comparing strings, and the wording can drift between readers. Each refusal should instead carry a kind that callers can tell apart, and that kind should be shared across the readers.

At present Utf16Decoder reports failures through a Text out-parameter. Its finish and private put each assign one of three string constants kept in this header: kUnpairedSurrogate, kOddByteCount and kNulCharacter. The section parser's refuse takes a const char*, and some messages are written inline, such as the UTF-32 and unmarked UTF-16 ones. parseJson hands back its reason through a std::string out-parameter, and its memory limit travels through a separate JsonMemory struct. No caller can branch on what went wrong.

I am moving all of these to a shared Cause from text/Cause.h, built with causeOf(CauseKind::…). The decoder's three signatures take Cause& in place of Text&. The three constants leave this header, so their wording probably moves into that shared header keyed by kind. This header then needs text/Cause.h rather than text/Text.h. I will check whether anything else here still relies on Text arriving through that include.

The doc comment on decode will name the two causes it can give, an unpaired surrogate and a U+0000 character. finish's odd-byte and unfinished-pair cases need a look so they map to the right kinds. On the side, the UTF-8 encoding helpers in the source move to text/Utf8.h. Their putUtf8 returns a byte count, so the caller advances out itself. Tests should cover each of these for both byte orders: a lone low surrogate, a high surrogate followed by a non-low unit, a NUL unit, an odd trailing byte at finish, and a pair split across chunks.